The journal-reading tests do not check what happens when a journal entry's staged-copy reference is malformed. Two cases need coverage: the reference has a zero inode, or it is written as a text string instead of a number pair. Both should be rejected like the other damaged inputs, so that recovery never acts on a bad staged-copy identity.

The parameterized suite builds damaged journals either by editing the journal before serialize_journal or by editing the output of serialize_journal with replaced. The existing cases cover fractions, huge numbers, ids beyond 32 bits, ids written as text, empty items and unknown programs. None of them touches the staged copy's identity, which recovery probably uses to find the copy it left behind. A zero inode or a string like "2049:12" would likely be read loosely or treated as absent. If recovery then matched the wrong entry, that would be worse than refusing the journal.

The serialized journal has no staged field to edit, so I inject one with replaced: I put "staged" just before "new_folders", which I expect to be present. The two values are [2049,0], where the second number, 0, is presumably the inode, and "2049:12". The same parameterized check the other Damage entries go through should reject both. I still need to confirm that the parser validates staged in exactly this way. If it does not, the parser has to change as well.